When Preview is run again while the preview window is still open, the window keeps its old text and anything the user typed there. It should show the current choices each time. The borderless window also has no keyboard way to close it besides tabbing to Close, and Escape should close it.

Right now PreviewCommand::run builds a new PreviewWindow only when none is open or the old one is hidden. Otherwise it just shows and raises the existing window, whose text was composed when it opened. So a second Preview after changing an option shows stale values, plus whatever was typed. I'll compose the text on every run and hand it to the open window through a public method that replaces the text and moves the cursor to the start. The constructor will call that same method. The textBox and closeButton accessors can go, and the close button becomes a local, because tests find it by its object name "close".

The window has no title bar, so I'll override keyPressEvent to close on Escape, but only with no modifiers. Every other key goes to LinePanel. Focus starts on Close, and a button may let Escape propagate to its parent, so that path probably works. The test should check three things. First, a second Preview in the same window shows the new value for row 33 (cl_showfps 1), drops the typed text and puts the cursor at 0. Second, Escape on the close button closes the window. Third, the Close click still works on a fresh window.